On Linux, comlog can only be given a COM port number, which it turns into /dev/ttyS<n-1> or a com<n> link in the COMLOG_PORTS folder. USB serial adapters live at paths like /dev/ttyUSB0 or /dev/serial/by-id/…, so using one today means setting up a folder of links first. The operator should be able to name the device file directly, for example `comlog /dev/ttyUSB0`. That file should be used as given, whatever COMLOG_PORTS says. A name too long for a path should be refused outright, never truncated. Numbered ports should keep working as before.

Today port_device_file takes a bare int32_t port number, a folder and an output buffer. It builds /dev/ttyS<n-1>, or <folder>/com<n> when a folder is set, and refuses numbers of 0 or below. The serial service's open_port also takes only a number. So there is no way for a path the operator types to reach the code that opens the port. The logger routine probably turns anything that is not a number into a usage error.

I want one value that names the port, either a number or a device file, and I want it carried through everywhere the number goes now. That means a PortName holding number and device_file, which port_device_file, open_port and the fake in the routine tests all take. I considered a second function just for device files, but that would split every caller into two paths. With one value, the Linux open_port keeps one call. That call uses the folder from getenv("COMLOG_PORTS"), and the folder only matters when no file is named. Platforms that cannot open device files signal it through a device_files flag on the service. The usage text mentions the device-file form only where that flag is set.

A named file wins over the folder. In that case the number is irrelevant, and the tests use 0, which would otherwise be refused. The tricky part is length. A name that does not fit the buffer must fail whole, because a cut path could open some other device. With a 16-byte buffer, "/dev/ttyUSB1234" (15 bytes and a NUL) fits and "/dev/ttyUSB12345" does not. On any refusal the buffer should stay untouched. I'll pin that in the tests for numbered cases too, because it keeps callers from ever reading a partial path.

On Linux the path buffer becomes PATH_MAX. When an open fails because the name cannot become a path, why_not_opened needs its own wording for a given file. It should report the name's byte count and the PATH_MAX - 1 limit, not the COM-number messages, which make no sense for a file the operator typed. Port therefore remembers the given name's length, with 0 meaning COM n. The logger's messages also have to show the file as given, not a \\.\COMn path. The routine tests need a case for each platform flag, and the expected usage line differs between them.

In the port-name tests, the table now carries PortName values. Each failing case checks that the buffer still reads "untouched", and the streamed label is the file name or the number. Two device-file cases go in: /dev/ttyUSB0 with no folder, and a by-id path with /tmp/ports set, both expected back verbatim. The fit test becomes a table over buffer sizes. It keeps the old numbered boundaries (/tmp/p/com5 in 16 bytes, /dev/ttyS9 needing 11) and adds the two device-file boundaries. It also asserts that an oversized device file leaves the buffer untouched.